The carver has no signatures for camera raw photos (CR2, NEF, ARW, DNG, ORF, RW2, PEF, RAF, CR3) or AMR voice recordings. Those files are either missed or carved under the wrong type. Checking a file by its name is also too strict. When several table entries share one extension, only the first one is tried. And a raw photo should still count as a valid .tif. Recovering photos and voice memos from cameras and phones depends on this working.

Today `MatchesExtension` calls `FindSignatureRow`, which returns only the first row carrying the extension, and compares that row's test result with its type code. A missing row means "accept". That breaks once "mp4" spans several rows, as it does for older and newer brands. It also breaks for the new raw rows, which reuse `TestTiff` and each expect their own code (kCr2, kNef and so on). I will loop over `SignatureRows()` with `RowHasExtension` instead. Content matches if any row carrying the extension accepts it. If no row carries the extension at all, the call still returns true, same as before.

The raw formats sit on TIFF, so a single-code comparison would wrongly reject some files. A CR2 checked as "tif" fails, and so does a raw file that `TiffFamilyType` can only identify as plain TIFF. So I accept a result when both the row's code and the found code are TIFF-family (`IsTiffFamily`) and one of the two is kTiff. Two different raw types, such as NEF against a CR2 extension, must still fail. `TestRaf` and `TestAmr` also need lead bytes in `kLeadBytes` ('F' and '#') so the row-by-row scan tries them at all. The tests should pin both directions: each fixture fits its own extension, a CR2 fits "tif", NEF fits "nrw", and files do not fit unrelated extensions.